When a project is saved and reopened, the plug-in comes back with only its bank of arrangements. Which arrangement was current and any values the player changed on top of it are lost, so the instrument does not sound the way it did at save time. Restoring must bring back the current arrangement and then those changed values, sent to the instrument. Hosts that restore the program number before or after the state must not wipe the player's changes. Older saved states and bank files must still load as they do now. The host should also get each parameter's start-up value as its default, and the plug-in should accept only one stereo input and one stereo output.

Today getStateInformation writes only BankChunk::write of the plug bank, and setStateInformation only reads it back. The current arrangement index and the live values in the parameter table are never saved, which is why a reopened project loses them. I'll add a trailer after the bank holding the current index, a capture of the current slot and every position's value. On read, I'll only accept the trailer when the data is longer than BankChunk::size and the trailer reads whole for the table's size. Anything else (an old state, a bank file's chunk, damage) keeps the bank-only behaviour, so old projects are unaffected.

Restoring can't just write the values into the table. The instrument has to receive the arrangement first, resent the way setCurrentProgram resends it, and then only the values that differ from what the loaded programs gave. Those resends travel through the host change queue that changeListenerCallback drains, so I'll queue a marker with a negative position whose value is a restore generation number. When the queue reaches the marker, sendRestoredValues checks that the generation is still the latest, which drops stale restores, and swaps out the pending arrays under cntrState.lock. Program bank and number halves (send modes 20 and 21) go through setParameterNotifyingHostRaw so they are stored and sent bank first. Then I flush any program changes still waiting on the ports timer. The other values go out through a new sendStoredValue, which sends by send mode without storing. Modes kept only on the plug-in's side send nothing.

Hosts call setCurrentProgram before or after setStateInformation. If that call applied the stored arrangement, it would wipe the restored changes. So I'll remember the restored index and a timestamp, and treat one call for that same index within a short window as part of the restore. Any program call for an index in range clears the memory, so later calls behave normally.

For defaults, I'll record every position's value in the constructor and return it from getParameterDefaultValue. Buses become one stereo input and one stereo output via the constructor, and isBusesLayoutSupported rejects any other layout. Tests comparing the whole state to the default bank chunk must compare only the first 19227 bytes. I want tests that pin down trailer round-trips, rejection of oversized or odd-sized chunks, and that a program call right after a restore keeps the restored values.